When the viewer opens, its background copy of the CD data starts before the main window appears, so the window shows up late and feels sluggish. The window should paint first, and the copy should begin only then, at lowered priority, without slowing the interface.

FormShow currently marks the form as shown, pops up the CD description if its file exists, and resets FPreviewIndex. Nothing in it knows about the copy. The copy is probably kicked off earlier in startup, so it competes with the first paint. I want the window to accept a piece of work that runs once, at the start of FormShow, before the description and preview work. I'll do this with a stored std::function, like the existing seams (setToday, setDescriptionShower), rather than have TFrmMain know about the copying class. I'll take it out with std::exchange before calling it. That way a second FormShow won't run it again, and an empty hook does nothing. Whoever starts the copy will probably need to register it through this hook, and that caller still needs a look.

On the copying side, I'll lower the priority of the worker thread. If that thread came from the global pool, the lowered priority would stick to a shared thread and affect unrelated tasks. So the copy gets its own QThreadPool member, and its priority stays with it. Tests should pin down three things:
- the work runs exactly once across repeated FormShow calls;
- it runs before the description shower is invoked;
- nothing happens when no work is set.